The information window has no way to reach the day's course from the day journal, so a user who opens it has to close it and find F6 or the tray menu instead. The window should offer a direct way to open that chart. Every existing control should stay where it is now.

TFormInfo today holds a panel, an icon and the sOK button, and it is shown modally. The day chart is already reachable by F6 and from the tray menu, but not from here. I plan to add a button below the existing controls, with no other widget moved. It gets the same font helper and no-focus policy as sOK. The label is "Tagesverlauf …" and the tooltip names the F6 key, so users learn the shortcut. The chart is a normal window, not a dialog, so I can't open it from inside the modal window's loop. The handler closes the information window first and then emits a new DayChartRequested signal.

The application wiring connects that signal to TFormMain::DayChartClick. I want it queued, or at least running after the modal loop ends. I still need to check the exact connection type. The header needs the signal and the button member declared. The test should click the button while FormInfo is up and check that the window is hidden. Then it should wait until the chart becomes visible, because the opening may happen later than the click.